Short functions in this file are packed onto a single line with their bodies, as in unrecognized, forwardHook and unrecognizedSelectorImp. Other source files are being brought to one consistent formatting style. This file should match that style too, so the codebase reads uniformly and automated format checks stay quiet.

The file defines three one-line functions. unrecognized calls throwUnrecognizedSelector. forwardHook and unrecognizedSelectorImp both return unrecognized cast to IMP. Elsewhere in the project, the same kind of tiny function is being expanded so the body sits on its own indented line under the signature. Examples are gracePeriodTimerFired, isClassObject, the root-class ns* methods and sharedApplication. Overlong calls in those files are also wrapped. This suggests the formatter settings changed, probably to stop allowing short functions on a single line. The fix here is just to let the formatter's output stand for these three functions.

Nothing about behaviour changes. The hook installation, the forwardHook signature and throwUnrecognizedSelector keep their meaning. Empty bodies like nsClassRelease elsewhere stay on one line, so the rule apparently spares empty functions. No new test is needed. The existing tests for unrecognized-selector raising should pass as they do now, and a format check over the file should report nothing.